The gradient tests cover rounding ties and clamping, but nothing says what `LineOffset` returns when the offsets' difference times the line number no longer fits in 32 bits. Very tall gradients with a full -127..128 swing reach that point, so the current result there should be fixed by tests.

`LineOffset` takes the two end offsets, a line number `t` and a line count. It multiplies the difference of the offsets by `t` as a 32-bit integer, divides by one less than the line count and adds the start offset. The division and the sum stay exact. Only the product can leave the 32-bit range, and it wraps when it does. With a difference of 255, the last product that fits is at line 8,421,504, which gives 2,147,483,520. One line later the product wraps to -2,147,483,521. No existing test reaches these sizes, so a change to the arithmetic could alter the result silently.

I'm not changing the function, only pinning down what it returns now. The test uses a small table of cases, each printing its inputs on failure. It covers the last product that fits, giving 128. It covers the first one that wraps, giving -382. It covers the mirror case with the ends swapped, which wraps the other way and gives 383. It also covers the largest line count, 2,147,483,647, at its last line, giving -126.